The two display-mode switch paths, the one that applies the mode to the window and the one that sets an explicit width, height and depth, each end with the same block that frees the RandR screen resources, output info and CRTC info they looked up. Having it written twice invites the copies to drift. The cleanup should live in one place, with no change in behaviour.

Today display_mode_set_on_window and display_mode_set each finish by checking crtc, output and resources for null and calling XRRFreeCrtcInfo, XRRFreeOutputInfo and XRRFreeScreenResources in that order. The two copies are identical. Any of the three may be null, because a lookup can fail or be skipped partway, so the null checks have to stay. I'll put the block in a small static helper next to the other RandR helpers, above on_xwayland. It takes all three pointers and frees whichever are non-null, CRTC first, then output, then resources, so the order matches today's code. A macro would also work, but a function is typed and easier to read.

Each call site stays where the old block was. In display_mode_set_on_window that is before XSync and restoring the error handler. In display_mode_set it is after that function's own XSync and before XSetErrorHandler(previous_handler) and the later display-name copy. The frees therefore happen at the same moment relative to the error handler as before. The helper doesn't clear the caller's pointers, but neither did the old code, and nothing after the call appears to use them; I'll check that on both paths. A test should confirm that both switch paths still free everything without double frees, including early-failure cases where only resources, or nothing at all, was obtained.